Looking up an external program on PATH is currently tied to the video encoder: its declaration and implementation live with the ffmpeg code. Other parts of the player that need to find or run a tool would have to depend on the encoder to get it. Lookup belongs with the child-process helpers, so any caller can use it. Its current behaviour must stay exactly as it is.

Today find_program_on_path and its helper is_executable_file sit in the encoder source, the helper in an anonymous namespace area, and the encoder header declares the lookup. The function reads PATH, or falls back to confstr(_CS_PATH) when PATH is unset. It splits on ':' and only tries absolute folders, because an empty or relative entry would resolve against whatever folder we run in, such as a downloaded demo's. It returns the first regular file with execute permission. Nothing about that logic is wrong. It is simply in the wrong place for callers that have nothing to do with encoding video.

I'm moving both functions unchanged into the child-process source, next to run_program, and the declaration with its comment into ChildProcess.h. is_executable_file stays file-local there. The child-process file needs sys/stat.h, cstdlib for getenv and vector for the confstr buffer. The encoder file drops its copies, and VideoEncoder.h includes ChildProcess.h instead, so existing includers still see the declaration. I need to confirm that nothing else in the encoder file used is_executable_file. Tests should pin down the behaviour across the move: an empty name or one containing '/' returns empty, relative and empty PATH entries are skipped, a directory or a non-executable file is not matched, and the first match in PATH order wins.